The session's grade is a public, writable member, so any caller can change the preset directly and skip the edit path that records undo steps and notifies listeners. Reads should be const by default, and the remaining direct writers should stay visible and easy to find.

Today TKromelSession exposes `std::unique_ptr<TKromelPreset> Preset` publicly. Tests, helpers like PutExternalLut and MakeLuminanceCurveFromGrade, and the LUT compile prep all dereference it and mutate it freely. That means nothing forces edits through TSessionPresets (Apply, Step, loads and resets). I make the pointer private as FPreset. I add a const `Preset()` accessor for reads and a mutable `UncheckedPreset()` for the writers I can't move yet. TSessionPresets gets friend access, and so does ApplyRawSettings, since a picture load still sets RAW decoding. I could simply keep one mutable getter, but then reads would look the same as writes, and the goal of shrinking the direct writers would get lost.

In this test fixture both lambdas take a mutable preset, SavePresetToBinaryFile and LoadPresetFromBinaryFile, so they need the unchecked accessor. Every other call site needs the same sorting. Pure readers, like some LogLists checks and the curve pointer in Editors, go to `Preset()`. Mutators go to `UncheckedPreset()`. ReadPreset should route through the const getter. The build itself pins this down: any leftover `->Preset` use fails to compile. The existing tests, like the headless round trip comparing CompileLut output, should still pass unchanged.